In the FallbackTails test that checks single precision is kept where it is right to three digits, the F upper-tail expectation packs `df + static_cast<double>(f)` twice into one long, badly wrapped call. It should be readable and fit the project's line width, with no change to what the test checks.

Inside the loop of SinglePrecisionKeptWhereRightToThreeDigits, the F check compares `f_upper_tail(1, df, f)` with `expected(as_float::f_upper_tail(1, df, f), incomplete_beta(...))`. The beta arguments are `df / (df + f)` and `f / (df + f)`, and the sum is written out twice with the cast. That pushes the call onto a continuation line indented far to the right, much wider than the neighbouring t-tail check just above it. The related comment in beta_tail's file is also being rewrapped to a narrower width, so this looks like formatting cleanup rather than a change in behaviour.

I'll compute the denominator once, as a local double `f_total` built from `df + static_cast<double>(f)`, and pass `df / f_total` and `f / f_total`. These are the same double operations as before, so the expected values stay bit-for-bit the same. Keeping the cast to double matters. If I summed in float, it would round, and the comparison could stop being exact. No new test is needed, because the existing EXPECT_EQ with `what` still covers the case.